On a display that offers no OpenGL, such as some remote and virtual X11 displays, the program does not come up properly. Its lists and stored copies are not dependably shown, where they should appear as they do anywhere else. Web pages and stored copies should render in software there. On displays that do have OpenGL, the current behaviour must stay: the main window keeps its native window from the first page onward, and New Link stays transient for it. Both cases need tests that run under real X11 rather than offscreen, where the difference does not show.

Today a main window is readied for web views by `prepareWebViewHost`, which puts a hidden `QQuickWidget` in it before its first show. The reason is in its comment: a web engine view draws through a Qt Quick widget, and under X11 that needs an OpenGL-capable native surface. Qt 6.4 makes the surface once, so without the hidden widget the window is torn down and re-created when the first view joins. That fix assumes OpenGL exists. With `QT_XCB_GL_INTEGRATION=none`, the hidden Quick widget and every web view ask for a surface the display cannot give. That is probably why the window and its lists do not come up reliably there.

The root issue is that the rendering path is never chosen; it is assumed. So I want one place that decides, once per process, whether pages render through OpenGL or in software, and reports which. I am naming it `preparePageRendering` and having it return a `PageRendering` value. It replaces `prepareWebViewHost` and its Quick widget entirely, so `WebView` no longer needs `QQuickWidget`. The main window setup switches its include from the web view header to the new one, and it still needs a look to make sure it still readies its window the right way for either path.

Patching only the main window would not be enough. A `DataWebView` for a stored copy can be the first web engine view a session creates. So both `WebView` and `DataWebView` call `preparePageRendering()` in their constructors, before they build their `QWebEngineView`. That makes the call run many times, so it has to be idempotent. It must return the same answer each time and must not change the Qt Quick backend after the first Quick item exists.

The alternative would be to keep the hidden Quick widget and only skip it when OpenGL is missing. That leaves the software path unconfigured and spreads the decision across callers. A single function owns the choice and also lets a test ask which path was taken.

The tests have to run under X11, because offscreen every window fits the web views and the bug cannot appear. I'll use the `ORVEL_RUN_ON_X11` helper with an environment built from a row flag. Turning OpenGL off sets `QT_XCB_GL_INTEGRATION` to `none`; otherwise Qt picks its own integration, GLX in software on Xvfb.

`firstPageKeepsTheMainWindowsNativeWindow` becomes data-driven with an "OpenGL" and a "no OpenGL" row. It first checks that the display matches the row, skipping when the X server has no OpenGL for the OpenGL row, then compares the returned rendering to the row. The existing assertions still hold in both rows: same window handle, same `winId`, same surface type after the first page shows. It also checks that the New Link window is still visible. I'll pull the polling on `toPlainText` out into a small `pageShows` helper, since a second test needs it.

That second test, `listsAndStoredCopiesShowWithoutOpenGL`, adds a bookmark and waits for the list view to show one row. It then writes an HTML file under the archives folder, named by an upper-case UUID, and points a copy at it. After selecting the copy, it waits for a visible `DataWebView` that has stopped loading. It asserts there is no unavailable text and that the engine really holds the stored words.